Tests can currently open real network connections to whatever address a test or its fixture names. This risks slow, flaky or unintended traffic. The test suite should stay on loopback. Any attempt to reach a non-loopback destination should make the offending test fail, with a message saying what was attempted. The real program must still reach clocks anywhere.

Today the socket path in TClientSocket::SetActive only rejects hosts that don't parse as dotted IPv4, reporting HostNotFoundError. Every parseable address goes out, so a test with a stray non-loopback address actually tries to connect. I'm making the socket consult NetworkGuard::Permits before connecting. A refused address surfaces as QAbstractSocket::NetworkError, so it looks like an unreachable network rather than an unknown host. The application's main keeps any address allowed unless QV_LOOPBACK_ONLY is set, which the tests set.

In the test support file, where a static initializer already installs TempDirCleaner, I add a second initializer. It calls NetworkGuard::AllowAnyAddress(false) and sets a refusal hook that calls ADD_FAILURE with the description. That fails the test that tried the connection instead of aborting the whole run, and it works even when the connect error is swallowed downstream. A test should pin that a non-127.0.0.0/8 address produces the failure and the NetworkError code, and that loopback addresses stay allowed.